The platform headers have been sorted into subfolders: IniFile under files, Text under text, Process under processes, VersionNote under files. The sync-and-next-start test still includes them by their old flat paths, so it no longer builds. While touching it, bring its fixture members in line with the naming the other test fixtures are adopting, an m_ prefix instead of a trailing underscore or a bare name. Nothing the tests check should change. The suite only has to compile again and read consistently with the rest.

The fixture SyncAndNextStart includes "platform/IniFile.h" and "platform/Text.h". Those headers now sit under platform/files and platform/text, so the old paths have to go. The other test files being updated alongside show the same mapping. IniFile goes to files, Process to processes, VersionNote to files and Text to text. Here I only need the IniFile and Text includes. The include block stays sorted: "platform/files/IniFile.h" sorts before "platform/text/Text.h", so the order doesn't change.

The second part is a naming change. This fixture uses a trailing underscore: pki_, home_, service_, program_, package_. The sibling fixtures are moving to an m_ prefix. InstalledPackageTest's home_ and program_ become m_home and m_program. SyncTest and UpdateTest use bare names like home, service, window, posted, log, gm, clock and pki, and those become m_-prefixed too. I'll follow the same scheme here so all the test fixtures read alike.

I rename the members rather than add aliases or leave them as they are. A mixed style inside one test directory is exactly what this sweep is meant to end, and references or accessors would only add indirection. The rename is purely mechanical. Every use is inside this file's fixture methods and TEST_F bodies, because the members are protected fixture state, not API. Still, I'll check nothing else refers to SyncAndNextStart's members by name.

A few spots need care. Member initialisation order is declaration order. m_program{m_home} depends on m_home being declared earlier, so I keep the declarations in the same order: m_pki, m_home, m_service, m_program, m_package. The N0800 handler in SetUp captures the shared pointer by value with an init-capture. That becomes "package = m_package", and the lambda body still uses the local name package, so its body doesn't change. In Offer, "*m_package = zip" still writes through the same shared string the handler reads. In ALeftoverReferenceDatabaseNeverBecomesTheRules, the m_home.write call with the ComExtract.ini text wraps across lines. Its continuation lines must be re-indented by one column to stay aligned under the longer name, so formatting stays clean.

Nothing about behaviour moves. SyncOnce still waits up to 60000 ms for kRunMessages sync messages past the count taken before the start. CheckSample still expects 11002 while the reference database is missing. The version, history and permission checks read the same files through m_home. The assertion messages keep their exact text, for example "an older wenlotrix was installed" and the CDbThread log line about FileInfo.ini.

For verification, no new test is needed. The existing suite is the check. The file has to compile against the moved headers, and every TEST_F in SyncAndNextStart must pass as before. That covers the data package not installing an older wenlotrix, a leftover database never becoming the rules, only same-or-newer packages being taken without m.db, help topics installed without execute bits, and a package counting as installed without its FileInfo.ini. A build that reaches all the test targets will also show whether any old "platform/IniFile.h"-style include survives in files not yet touched.